The data module's list queries (check runs by organisation, compound-check results by financing type, report lists, form data and others) all hand back rows that live in the module's own shared datasets. When the check results window filters by warnings, it filters the module's dataset, so every other user of those rows sees the filter until the window closes. Each caller should instead get rows of its own, decide when they are opened, and be free to filter them without touching anyone else's. The module's datasets must stay unfiltered while a result list is open.

Today a query such as `CheckRuns_GetByOrg(org, period)` or `CheckVidFO(id, flag)` runs into whichever dataset `LinkData` last selected ("Alter1", "Alter2" and so on) and returns a `TDataSource*` pointing at it, already active. The fixture's `Runs()` helper relies on that: it calls the query and reads `RecordCount()` straight away. The result belongs to the data module, not to the caller, so its state is shared with everyone else who later links the same slot.

That sharing is the real problem. The windows test shows it: after `miWarnings` triggers, the "Alter4" dataset of the module reports `Filtered()` as true, because the result list filters the rows it was given, and those rows are the module's. A later run, or another window on the same slot, inherits a filter it never asked for, and the only protection is that closing the list happens to clear it. I want the list to filter rows it owns, so that the module's dataset is never filtered at all, even while the list is open.

The way the code already points is to give each query a destination supplied by the caller. So every list query gains a trailing parameter for the rows it fills, and it stops opening them itself; the caller opens when ready. I prefer this to making the module clone datasets on each call, because ownership and lifetime then sit with whoever asked, and a window can keep its rows for as long as it lives. Because the new parameter comes last, the defaulted period of `CheckRuns_GetByOrg` can no longer be left out, so calls that relied on it now pass an empty `QDate()` explicitly; I must check that an empty date still means "any period", as the Kindergarten call expects zero rows either way but `Runs()` expects all of them.

Across the tests, each call site gets fresh rows from a fixture helper and wraps the query in a helper that opens the result, which keeps the assertions on `RecordCount()`, `FieldValue` and `First`/`Next` exactly as they are. The same rewrite goes through the report, value, and consolidation tests (`Reports_GetFromSet`, `FormData_GetAll`, `TotalData_GetByMetaCode`, `FormDataMR_GetAll`, `Catalog_GetAll` and the rest). `LinkData` calls stay in place for now; whether they still matter for these queries probably needs a look once every caller supplies its rows.

Edge cases: `Runs()` and the windows fixture's `CheckRuns()` still return -1 when the dataset is not active, so the opening helper must leave an inactive source recognisable rather than hide a failed query. The ordering of check runs (latest first) and the per-period and per-organisation filtering must come out the same through the new path, and a run over a period without reports must still record a run with zero checks. The production windows that list check runs and results also have to be moved onto their own rows, which is where the filtering fix actually lands.

The tests should pin down that stored runs, their counts and outcomes read back unchanged through caller-owned rows, that compound-check partial results are still 17 and 14, and above all that after choosing warnings the list shows only row "2" while the module's "Alter4" dataset stays unfiltered, both during and after the list.